The chat list only empties when its row counter reaches 500, and now-playing cards do not move that counter. A client left running for weeks therefore piles up one card per song without limit, and every new row gets slower because looking up rows and counting held picture bytes scans the whole list. Names, system lines and card texts from peers can also contain line breaks or other control characters, so one can draw what looks like a system line. Cards should count like other rows. Adding a row should cost the same however long the chat is. Peer text should stay on its own line. A card shown before its song details arrive should get those texts later.

Today `next_counter` is the only thing that bounds the list, and `add_now_playing_card` skips it, as the header says. On a long-running client almost every row is a card, so `rows_` grows without limit. Three other paths also walk the whole list. `index_of` scans linearly. `held_picture_bytes` sums every row's avatar and picture. `release_old_pictures` recomputes that sum and then walks from the front on each `append`. Adding a row therefore costs time in proportion to the chat's length.

The simplest fix for the growth is to let the card move the counter like any other row. It still gets no element of its own, so its `element_id` stays 0. The 500 limit and the clear then cover cards too, and the ids of the rows' own elements stay below the fixed ones.

For the cost of adding rows I keep running state instead of recomputing it. Serials are handed out in rising order and rows are only appended, so `rows_` is sorted by serial and `index_of` can use `lower_bound`. `held_bytes_` tracks the avatar and picture bytes. It grows in `append`, and every later change to those bytes goes through one `replace_bytes` helper that adjusts the count and swaps the memory out. A `std::set<int> shown_` holds the serials of rows whose bytes the view has already shown, so `release_old_pictures` pops the oldest of those while the total is over `kChatPictureBytesHeld`. A set is better than a flag scan because it visits only rows that can actually give bytes up. A part not yet shown keeps its bytes, and its row re-enters the set once shown; I still need to confirm that the mark-shown path inserts the serial. A serial in the set whose row is already gone makes `find` return null, and the loop just continues. The clear in `next_counter` has to reset all of this together, so `forget_rows` clears `rows_`, `held_bytes_` and `shown_` at once.

For text that comes from peers, names, system lines and card texts go through `display_safe` so each stays one line. The test expects a newline to show as ↵. A message body goes through `display_safe_lines`, which keeps its line breaks but no other control character. That must happen before `measure_bubble`, so the bubble is sized for the text as it is drawn. `set_card_texts` fills in song name and artists later, using the same function so the form matches. It reports `ChatRowPart::kTexts` through `chat_row_changed` and ignores rows that are not cards. Outside the chat itself, the online-users drawer, the request queue and the group label also show peer text, so they take `display_safe` as well.

The tests should pin down the following. A card moves the counter and has element id 0. Ten thousand cards mixed with system lines never hold more than `kChatRowLimit - 1` rows, keep element ids below the limit, and clear the chat repeatedly. `held_picture_bytes` still equals the real sum after all those clears. A forged "x\n【系统】…" name or line shows on one line in every row kind, while "\r\n" in a message becomes one break and a bell becomes a space. `set_card_texts` rewrites a card in the same form, sends exactly one change, and leaves a non-card row untouched.